Saving a file can delete other files next to it. After a save of, say, "doc.txt", any neighbour named "doc.txt." plus six letters that mixes upper and lower case beyond its first letter and has gone untouched for ten minutes is removed. The cleanup is meant for temporary files left by an interrupted save, but it cannot tell those apart from a user's own copies such as "doc.txt.aBcdef", so it silently destroys user data. A save should change only its target. It must never remove or alter any neighbouring file, whatever its name, case mix or age.

Before creating its QSaveFile, WriteFileBytes calls RemoveStaleSaveLeftovers when the folder is writable. That function walks the folder with opendir/readdir and picks names that are exactly the target's name, a dot, and six ASCII letters. It requires at least one lowercase letter and an uppercase letter somewhere after the first. It then checks with fstatat that the entry is a regular file with one link, owned by the effective user, and not modified for 600 seconds, and unlinks it. The existing test encodes this: "doc.txt.zgYvdD" and "doc.txt.aBcdef" are expected to vanish, while "backup", "Backup" and "BACKUP" survive.

The flaw is that this is a guess about who made the file. The case-mixing rule only makes a false match unlikely for names a person would choose. It does not rule one out, and "doc.txt.aBcdef" is a perfectly possible user file that gets deleted. Adding more checks would only move the line. Nothing in a file's name, owner or age proves that a save created it. The function's own comment also notes that Qt uses an unnamed temporary file where the filesystem offers one, so a named leftover should be uncommon. A stray temporary file now and then costs little. A deleted user file cannot be undone. So I am removing the cleanup entirely rather than tightening it.

With RemoveStaleSaveLeftovers gone, the headers it alone needed, <ctime> and <dirent.h>, go too, along with its call. The folderWritable computation stays; I still need to check how later code uses it. Any comments or documentation that promise leftover cleanup probably need a look.

The old test flips into one that pins down the opposite promise. I build lookalike names from four six-letter sets, "zgyvdd", "abcdef", "backup" and "qwerty". Each set gets all 64 upper/lower combinations, which covers the all-lowercase, all-uppercase, capital-first and fully mixed forms. Each set is also given its own age: brand new, eleven minutes (just past the old ten-minute limit), a day, and about 400 days. That is 256 files. Each file holds its own name as content, so the test notices a file that was rewritten as well as one that was deleted.

The test then saves the target twice, and expects its final content to be "newer" and every lookalike still to hold its name. The folder, counting hidden entries, must contain exactly those names plus the target. That last count also catches a save that leaves its own temporary file behind.